EncryptString and DecryptString in the simple codec keep several full-size copies of a text at once. For a large string that means the code page bytes, the cipher bytes, the Base64 text and the result, all alive together. Peak memory should be close to the size of the result alone, and plaintext bytes should not pile up in one large buffer. The output must stay byte-for-byte what it is today. That includes texts with surrogate pairs and cipher text containing characters outside the Base64 alphabet.

Today EncryptString turns the whole plaintext into one std::string of code page bytes. It encrypts that into cipherBytes, reserved at 8 plus the text length, and then wipes the text bytes. After End_EncryptMemory it Base64-encodes the whole cipher buffer and converts that to UTF-16. DecryptString works the same way in reverse. It converts the whole Base64 text to bytes, decodes all of it into a cipherBytes vector, decrypts that into plainBytes, and only then builds the string. So each call holds three or four buffers the size of the text at its peak. On the encrypting side, the plaintext bytes sit whole in memory until the wipe.

The codec already takes data in successive EncryptMemory and DecryptMemory calls. So I can feed the text in pieces and do each conversion per piece. I'll add a helper that walks a u16string_view in pieces of at most PieceSize code units. When a piece would end on a high surrogate and more text follows, the helper shortens that piece by one unit, so the pair stays together. Splitting a pair would make GetBytes give different bytes than it gives for the whole text, because each half would be converted on its own. I'm not building a stateful converter because per-piece conversion with that one rule is enough.

On the encrypt side, each piece is converted, encrypted and wiped. Then I Base64-encode only the largest multiple of 3 bytes in cipherBytes and drop those bytes. At most two bytes carry over to the next piece, and only the last encode emits "=" padding, so the joined text matches a single encode. The result is reserved at (8 + length + 2) / 3 * 4 characters. That is exact when each code unit gives one byte, and surrogate pairs can only make the bytes shorter. Empty plaintext never reaches EncryptMemory, as before.

On the decrypt side, each piece's bytes are appended to a small string. I decode its largest multiple of 4 and keep at most three characters for the next piece. Keeping the 4-character groups aligned to the whole text matters more than it seems. The decoder handles a group holding "=" or a foreign character leniently, counting the foreign character as 255. That only matches the whole-text result if groups fall on the same boundaries. Any trailing partial group is never decoded. That should equal the whole-text behaviour, since DecodeBase64 appears to count only complete groups, though I still need to confirm it. The empty-cipher guard stays, and plainBytes is reserved at size / 4 * 3. plainBytes is still whole, which is unavoidable since the result is a string.

The test should place both a surrogate pair and non-Base64 characters such as "é€" at and around piece boundaries: 1022, 1023, 1024 and 2047. It should check two things. Encryption must decrypt back to the bytes of the whole text. Decrypting spoiled Base64 must equal decoding the whole spoiled text and decrypting it in one call. The test file will need the Base64 header for that comparison.